Paths on the PC side are built with Windows backslashes. On the POSIX host this produces single files whose names contain a backslash, such as "FileVesk_1.bat" and the hsfilter/sfilter tables. It does not produce files inside the intended directories. Files written to the work directory and read from the install directory should land where their names say, using real path separators. Device-side paths must stay as they are.

In DoPrepInit_3 the batch script path is the work directory plus "\\FileVesk_" and the node number. The filter files sent by FTPFilterFile are the install path plus "\\hsfilter\\" or "\\sfilter\\" plus the entry's text. On a POSIX filesystem a backslash is an ordinary character, not a separator. So the script becomes one oddly named file beside the work directory, with the directory name fused into it, and the filter lookups point at names that don't exist. I'll switch these PC-side joins to "/". I won't add a conversion helper, because the rest of the code builds paths the same direct way. The device-side strings ("\\hsfilter\\" plus the text) belong to the Vesk's own convention and must keep their backslashes. That split between PC and device paths is the subtle part, and each dual pair here needs checking. The same problem probably exists wherever QEM_PATH_WORKDIR or QEM_PATH_INSTALL is joined with "\\", such as the log files, the WUC output, the ECN report and the filter tables, so those need the same fix. A test should read the script from the work directory at "/FileVesk_1.bat". It should also check that no file in the work directory has a backslash in its name.